Several test files each define their own small helper that runs a call and reports the error code of the exception it throws. The copies have drifted apart. Some catch only DbDescError and one catches QorExceptBase. Some also hand back the error arguments or the throw location. One returns -1 when nothing is thrown, while the others return 0. A reader has to check which variant a file uses before trusting an expectation. I want one shared way for these tests to ask "what code did this throw?", with one meaning for "nothing was thrown", used the same way everywhere.

In the DbStruct image and lookup tests, a file-local CodeOf takes a const std::function<void()>&, runs it, and returns GetErrCode() from any DbDescError it catches. It returns 0 if the call does not throw. Other suites define near-identical helpers. The DbDescMap fixture has a templated static CodeOf that can also copy out GetArgs(). The date tests have a template that catches QorExceptBase. The connection-admin tests have a version that fills in args and an ExceptLocation and returns -1 when nothing is thrown. Each one is reasonable by itself. Side by side they are a trap, because the same name means different things in different files.

The fix is one helper in the shared test support header, in the qortest namespace next to the existing shared pieces such as kServer, Utf8 and ConnectionTest. It takes the callable plus optional pointers for the arguments and the location, and returns the code. Each file then brings it in with a using-declaration and drops its local copy. I prefer this to keeping the local helpers and only syncing their behaviour, because a later edit would let them drift apart again. It also avoids giving every fixture a protected base method, because several of these tests are plain TEST cases with no fixture.

The "nothing thrown" value has to be a single one, and 0 is the right choice. Most callers already assume 0. The ResolveTable table-driven test uses c.code == 0 to mean success and compares the helper's result against it directly. Real codes include negative ones like -20061, so -1 was never safer from a clash than 0. It is simply the odd one out. The connection-admin throw-site test checks that every call did throw. That check has to move from "not equal to -1" to "not equal to 0", or it would pass vacuously when a call stops throwing.

The caught type matters too. The date tests need QorExceptBase, and the others need DbDescError. The shared helper should catch the broader base class so that both kinds are covered. I still need to confirm that DbDescError derives from QorExceptBase, and that GetArgs and GetLocation are available through whatever type the helper catches. If GetArgs lives only on DbDescError, the helper needs a narrower catch or a cast for that part. The callable should be accepted generically so that the lambdas and the std::function variables already passed in, such as `call` in the name-form loop, both work unchanged.

In this file the change is mechanical. I include the support header, add the using-declaration, delete the local helper, and rename the call sites. These cover malformed images refused with DbStruct::kBadImage, Parse(nullptr, 40), out-of-range field, record and file ids (2001, 2002, 2003), GetUniqueKeyFieldEntry on a table without a unique key, and IsKeyMember with a negative id. None of these expectations compares against the no-throw value, so their meaning is unaffected. The DbdImageBuilder include and the Load helper stay as they are.

The existing expectations serve as the tests. Each call site must still see its exact code. DbDescMap must still receive the argument vectors it checks, such as "GHOST" for OpenDb and an empty vector for an out-of-range GetDbDescAt. The admin test must still get QoConnAdmin.cpp as the location. The date tests must still see 651, 655 and similar codes through the QorExceptBase path. If any of these breaks, the shared helper's catch or its out-parameters are wrong.